A request to refresh tokens with a wrong refresh token needs no account, yet it probably waits behind any request that holds the store's write lock before it is refused. A flood of such guesses could then pile up behind one slow write and tie up serving threads. Wrong refresh tokens should be answered with 401 and "The refresh token is not valid." at once, even while a write is in progress. A valid refresh must still work as before.

My reading is that /auth/refresh does its whole job inside `routes().change(...)`: it looks up the presented token, rotates it and saves the new pair under the write lock. I still need to confirm that in the route code. If it is so, every guess, even the empty string, queues behind whatever writer holds the lock. Refusing a token only needs a lookup, so the check can move to `routes().read(...)`. Only a token that matches takes the write lock. Under that lock I look the token up again, because a concurrent refresh may have used it between the read and the write. That second lookup has to give the same 401 message.

I prefer this to making the write path faster or adding a timeout on the lock. Neither of those stops unauthenticated requests from queueing on the write lock at all. A read is the narrowest cost an unknown caller can impose. The refusal text and status have to be identical whichever path rejects, so a caller learns nothing from the difference.

The test holds the write lock from another thread, using a mutex and condition variable with 30-second waits. It then sends guesses through an `ApiCaller` with a 3-second timeout: empty, malformed, 64 zeros, 64 f's, and the account's access token, which has the right shape but the wrong kind. Each must come back 401 with the exact message and no timeout. After the writer is released, refreshing with the real refresh token must still return 200, which shows that the valid path keeps its write behaviour.